This benchmark carries its own private helper for starting a devserver. It launches the binary from the program folder on ports the server picks itself, waits for the room port to appear in the log, and shuts the server down afterwards. Other benchmarks probably need the same thing, and copying it into each one means the copies will drift apart. What I want is one shared, reusable way for the bench client to stand up a throwaway devserver. This benchmark should use it with the same behaviour it has today: a temporary data directory, ports chosen by the server, and a clean shutdown.

Right now the file defines a local TServer class. It holds a QTemporaryDir for data and a QProcess with merged channels. It starts ProgramFolder() + "devserver" with --data set to the temp dir, --login-port, --room-port and --http-port all set to 0, and --hash-iterations set to 1000. It waits up to 10000 ms for the process to start. Then it polls through Wait for up to 20000 ms, collecting output until a multiline regex matching "devserver: room <name> <port>" gives it RoomPort. On destruction it calls terminate, waits up to 10000 ms, and calls kill if the process has not finished. It also offers Pid() and Log(). TSession holds one as Server.

Nothing here is tied to this benchmark. So rather than leave it inline and copy it elsewhere, I'm moving it into a shared header under bench/client/app as TBenchDevServer. TSession's member then changes type and nothing else. I have to keep the public surface the session code relies on: Start(), RoomPort, Pid() and Log(). The Wait helper the class calls lives in this file today, so the shared version needs its own copy of it or access to a common one. That still needs checking. Once the class is gone, the QProcess and QTemporaryDir includes are unused here and can go. QRegularExpression probably stays, because other code in this file may still use it; that needs a look.

Edge cases to keep as they are: a server that never starts (Start returns false), a log line split across reads (handled by accumulating FLog before matching), and the destructor's escalation from terminate to kill. A test should start the shared server, check that RoomPort is non-zero and Pid() is valid, and check that the process is gone after destruction.